A follower that keeps its iterator but stops calling next() stays registered on the channel's doorbell, so the writer makes a wake call on every publish that finds nobody asleep, for as long as the consumer is away. Waits should register only for the length of one sleep. A follow wait should target the newest entry seen before the empty read. The interpreter lock should never be retaken in a destructor or a noexcept frame.

Today wait_on_reader takes a Pace pointer and an Enrolment reference, and it is noexcept. wait_reader builds a one-sleep Enrolment for each call. The follower keeps an Enrolment alive across entries, so it stays registered between sleeps. Lower down, wait_unlocked gives up the lock through an RAII helper whose destructor calls PyEval_RestoreThread inside a noexcept function. waiting.hpp explains why the lock has to be retaken in plain code instead. I am going to make the waiting layer register only around each sleep, which turns the Enrolment into an internal detail of one wait. So wait_on_reader loses that parameter and its noexcept.

The follower's state is moving into a FollowState, which carries the Pace and the rule about what to wait past. wait_on_reader will therefore take a FollowState pointer. When it is null, as for the plain wait_reader, it calls the Pace-less wait_unlocked, which uses pace_for(bell.segment). Otherwise it waits past follow->wait_past(state->watermark) with follow->pace(). That keeps the wait anchored to what was published before the empty read, so an entry written between the read and the sleep is not missed. The header declaration and any other callers probably need the same signature update. Tests should check that no registration outlives a sleep, that a follower wakes for an entry that arrives between its read and its wait, and that Ctrl-C during a wait still raises KeyboardInterrupt.